When a report goes to the print dialog and the user picks "print to file", the dialog proposes no file named after the report. Printing several reports one after another can then end in an overwrite prompt. Each report should get its own PDF file name, based on the report's document name.

Today PrintThroughDialog calls dialog.Prompt() before the report has drawn anything. So the dialog has no idea what the document is called. The name only shows up once the report calls OnStartDocument on the real canvas, and by then the user has already chosen where the output goes. I need that name earlier. The report is a callable that draws onto any WCanvas. So I can run it once against a throwaway canvas that stores the name in OnStartDocument and returns false. The report should then stop when the start is refused.

The alternative would be to thread a name through every caller of PrintThroughDialog, and that duplicates what each report already knows. The probe approach relies on every report stopping cleanly when starting is refused. That still needs a look across the reports.

The probe must also override every abstract hook of WCanvas, now including OnTextWidth, and it returns 0 there. Prompt and ChoosePrinter gain a documentName parameter. The automation path still needs a real-dialog branch. A test should pin down that the proposed PDF file carries the report's name.